The test helpers read the distribution's example curve (examples/curve.txt, X = storage, Y = level) in more than one place. The zoom fixture and the shown-chart fixture each carry their own copy of the same file-reading loop. Any fixture should be able to fill a series with that curve through one shared piece of code, so the parsing cannot drift between copies.

Right now ZoomChart::LoadExampleCurve opens the curve file under QUELMORA_SOURCE_DIR and skips the header line. It clears the series, then reads comma-separated "z, v" rows and adds each one as AddPoint(v, z). ShownChart's constructor has an almost identical loop inline. The one difference is that it does not call RemoveAllPoints first, which is harmless on a fresh series. I'll move the logic into a free inline function in this header that takes a TChartSeries&. Making it free, and not a member, lets ShownChart use it without being a ZoomChart. The inline keyword matters because the header is probably included by several test files.

The ZoomChart member stays as a thin wrapper that calls ::LoadExampleCurve(*series). The global qualifier is needed because the member has the same name and would otherwise hide the free function. ShownChart then calls LoadExampleCurve(*series). The helper clears the series first, so ShownChart now gets a RemoveAllPoints it did not have before, and that does no harm. The existing zoom and scroll tests, which depend on the loaded curve, should pass unchanged. That confirms the points and their orientation (level on Y) are the same as before.